There is no way to copy users from one password database to another with their UIDs, salts and hashes unchanged. Adding a user always hashes a fresh password, so a move between the text and binary forms, or into a store kept outside memory, loses the users. The base class also assumes records sit in memory and are found by position, so an SQL-backed store would have to load every record. Wanted: reading and storing whole records across database kinds, and a rehash after a successful verify that never overwrites a password changed meanwhile.

Today everything in TKLPasswordDatabase works by position on records held in memory. Verify calls FindUserPosition, reads the record with GetRecord, and, if the hash is weaker than the current Argon2id settings, Rehash calls ReplaceHash at that position and sets FModified. UpgradeHashes loops from 0 to GetUserCount and reads each record with GetRecord. GetUID and GetUsername are not virtual. That suits the text and binary databases. It does not suit a store that keeps its records elsewhere and wants to answer a lookup by query instead of loading every row.

Copying between databases has a separate gap. The only way to create a user is AddUser with a password, which makes a new salt and hash and assigns the next UID. A copy has to carry the stored UID, salt and hash over exactly. So I am adding a pure virtual import of a whole record and a walk over all records. For the walk I use a visitor rather than returning a vector of records: each record's salt and hash are wiped after the call, as the wipe guards already do in the loop, and no copy of every hash stays in memory. A visitor that throws simply ends the walk.

To keep the file databases unchanged I add protected hooks with defaults that work by position: FindRecord, ReadRecord, ReplaceHashIf and WalkRecords. Their defaults call FindUserPosition, GetRecord and ReplaceHash, and the public walk sits on WalkRecords. GetUID and GetUsername become virtual so such a store can answer them directly. Verify then uses FindRecord and hands the record it read to Rehash. I use a conditional replace instead of a plain ReplaceHash because a shared store can change between the read and the write. The rehash must not overwrite a newer password, so it replaces only while the stored hash still equals the one read, and FModified is set only when it did. The in-memory default always returns true, since only this object changes those records. UpgradeHashes moves onto WalkRecords and ReadRecord and leaves alone a record that changed or vanished meanwhile. The header probably needs <functional> for std::function, which I still need to check.

Import has to keep the databases consistent. A UID below 1 raises SDatabaseCorrupted. A taken name (GetUID is not -1) or a taken UID (FindUIDPosition finds it) raises SUserAlreadyExists. In the text database the name goes through CheckUsername. A salt containing ':' or a line break, or a hash containing a line break, would change the line structure, so those also count as corrupted. The line is joined with JoinLine, wiped after it is appended, and reported through UserAppended. In the binary database the name, salt and hash leaves are written under UserKey(UID). Import is rare there, so StorageChanged simply rebuilds the caches, on failure as well as on success. Both set FIndex to std::max(FIndex, UID) so that UIDs handed out later stay above the imported one, and both need <algorithm>.

Both file subclasses have to declare the override. Any other concrete subclass will stop compiling until it implements import, and that is intended.

Tests should cover these cases:
- A round trip from text to binary and back keeps UID, name, salt and hash, and Verify still succeeds on the copy.
- Import rejects a duplicate name, a duplicate UID, a UID of 0, and, in the text database, a salt containing a colon.
- AddUser after importing a high UID returns a larger one.
- The walk visits records in position order and stops when the visitor throws.
- When the conditional replace reports false, Verify still returns true but leaves the database unmodified.